Prepared reports with many text items hold a full copy of each item's look (rotation, style, frame) and its font setting. Large reports therefore take a lot of memory. Identical looks and fonts should be shared, and the draw-list dump should keep printing exactly the same fields.

WriteDrawList prints one "T" row per text line. It reads rotation and style.bold/italic directly from the PreparedText, and the drawing font and pixelSize directly from its setting. PreparedText is being reshaped so that its look and its font are held indirectly and can be shared by many items. Rotation and style now sit behind t->look, and the drawing font and pixelSize sit behind t->setting.font. The writer has to follow those indirections.

The column order and the values written must not change, because anything that diffs draw lists depends on them. I keep the row layout as it is and only change where each value is read from. Other readers of PreparedText, such as the sheet test comparing caption pixelSize and frame, need the same update. A test should pin a draw list from a known report so it comes out identical before and after. It should probably also check that items whose look matches really do share it.